When a deck made outside the program holds a lone LF or a lone CR inside a text, exporting it and importing it again does not give the same text back. The reader turns every line break in a quoted field into CR LF. A table should be able to ask for its line breaks to be kept exactly as written, so that a round trip preserves them byte for byte.

Right now, `DelimitedReader::ReadQuotedRun` appends "\r\n" whenever `SkipLineEnd` consumes a line end inside a quoted field, so LF, CR and CR LF all come out as CR LF. That is right for tables from other programs, because the entry boxes keep CR LF. It is wrong for a deck of ours that already holds lone LF or CR. I will add a "#linebreaks:kept" header line, read in `ReadHeaderLine` with the value compared without regard to case, and keep the choice in a new `m_keepLineBreaks` member. When it is set, the quoted run copies the exact bytes that `SkipLineEnd` consumed, so I record the position before the skip.

I am using an opt-in header rather than always copying bytes, so that imports from elsewhere still get CR LF. The header comments in the class need updating to match. On the writer side, the export marks the table only when some quoted field holds a lone break. Tests should pin three cases: a field with only CR LF gets no header; LF anywhere in a row adds the header; and a trailing lone CR counts as a lone break.